The test fixture that drives full four-player games builds and wires its own set of game controllers by hand. That copy duplicates the game's startup sequence and can quietly drift from it whenever a controller is added or its initialisation changes. Tests should build exactly the controllers the real game builds, in the same order, but still run without the opening screens or sound, so a finished game ends after the game-over wait and control returns to the test.

Right now the `PlayersGame` constructor creates `Consts`, `ThreadCtrl`, `CardCtrl`, `PlayerCtrl`, `Border`, `EventCtrl`, `Comp` and `Score` itself. It then calls each `ClassInit` with the shared pictures and runs `CharacterInit(0, 0)`. `Game::Start` does the same work inline, and `MakeBoard` in the board tests has its own near-identical copy. Any change to construction order or to a `ClassInit` signature has to be made in three places. I'm moving that wiring out of `Game::Start` into `Game::MakeControllers` and having both test helpers call it. `Start` keeps the loading and the `GotoOpening` call. I prefer this to a separate test-only factory because the fixture then can't diverge from the real startup path.

The catch is that `MakeControllers` also builds and initialises the opening screen, and probably the sound object too. The fixture has to run headless. A game that ends must stop after `EndGame`'s game-over wait rather than moving on into the screens or playing BGM. `EndGame` already skips `playBGM` when there is no sounds object. So right after `MakeControllers` I reset `game.opening` and `game.sounds`, and I include `Opening.h` and `Sounds.h` so the resets see complete types. I still need to check that `MakeControllers` creates `Comp`, since the fixture used to build it explicitly. A test should play a seeded game to the end and check that it returns, with the same results as before.